A selection of calls whose key comes from the calls table but leaves out some of that table's columns is accepted today, and the costing then finds the missing ones absent. Such a filter should be refused when the selection is opened, with a message naming the missing column and the table.

In clsChiamate::ApriSelezione, the loop over kNomiColonneChiamata checks that each column the selection gives comes from the written table. For a column the selection does not give, it checks that the column still belongs to that table, so that a bare Derivati, Commesse or Destinazioni is not taken for a calls table. After that loop, a selection over Chiamate that returns only some of its columns passes. The costing reads and writes every column of a call, so it would then meet a missing column.

I'll add a second pass after the existing loop, not a change inside it. The first loop's messages, which say the key comes from a table that is not a calls table, should keep priority. Only once the table is known to be the right one should a missing column be reported, through FiltroNonValido naming the column and rs->WrittenTable(). Tests should pin that a projection of Chiamate lacking a column is refused, while SELECT * and c.* selections, including the recursive-CTE cases, still open.